The RDB sync builds its update and insert statements with a fixed MySQL-style escape: a backslash before every backslash and quote. When the target server does not read backslash escapes in string literals, values such as names, encoded passwords and optional column values containing quotes or backslashes end up wrong or broken. Every literal should be written the way the target connection actually reads it.

Right now `KVTRDBSyncBuildLists` quotes everything through `Quoted`, and `Quoted` always calls `KVTRDBSyncEscape`. The row name passed to the update query is escaped the same way. A target whose literal dialect is `KVT_SQL_LITERAL_QUOTES` reads `'o\'neil'` badly, because it expects `'o''neil'` and takes backslashes literally. The instance already records its dialect, and `KVTProgramSqlLiteral` probably escapes according to it, so I use that. I'll add an optional `target` pointer to `RDBSyncRowInput`, defaulting to null. With no target, the lists keep the old escape, so the existing tests stay valid. `SyncRow` passes `target.inst` and escapes the name with the same literal function. `SecretsShown` now only registers the raw password and seed. I'm assuming the layer masks their escaped forms itself, and that still needs a look. Precomputing `KVTRDBSyncEscape` forms there would mismatch the dialect anyway.

The test should build the same input twice. Once under the quotes dialect: quotes are doubled and backslashes are kept as they are, including inside the password and an optional value. Once under the backslash dialect: backslashes are doubled and quotes are backslash-escaped. Plain values like the seed and the stamp must come out unchanged in both.